The fuzz harness's catch-all "any byte" patch can overwrite any offset in the image, including the type codes of the tagged slots. The image is then rejected at load, and those fuzz inputs never reach the run. Patches should keep the image loadable so fuzzing exercises real code paths.

PatchedImage reads the input four bytes at a time as a patch of field, index low, index high and value. Fields up to 12 target specific things: tagged slots, LinMode, weights, responses and the comment text. Every other field value falls into the last branch, which writes v at index * 3 % vld::FileSize. That range covers the whole image, so it can land on the tag or type-code bytes of the tagged slots. Once those are corrupt, the loader probably rejects the file, and the input is wasted.

I'll confine the catch-all to the area past the tagged slots. The offset becomes vld::StdPot + vld::SlotSize plus index * 3 modulo (FileSize − StdPot − SlotSize). This assumes StdPot is the last tagged slot and that nothing after it carries type codes, which needs a check in the layout definitions. Dropping the branch altogether would lose coverage of the untagged region. The header comment should say the new range. A test should show that a patch with an out-of-range field and the maximum index still produces an image that loads.